When a paragraph's border and shading colours come from a colour table with more than 16 entries, the editor's Enter and Delete do not fully clear those colours. A split-off paragraph or the last paragraph can keep a stale high part of the colour. These commands should clear the whole colour, as they already do for the low part.

In `TEditor::Enter`, when the paragraph has `bfBlockEnds`, the new second paragraph has its border flags, style, width and `borderSpaceColor` zeroed. But the paragraph properties now keep the border colour's high nibble separately, in `borderColorHigh`. So the split-off paragraph can keep a partial colour index that `BorderColor()` still reads. `TEditor::Delete` has the same gap at the end of the document. Its lambda passed to `ChangeParagraphs` clears `borderSpaceColor` and `shadeColors` but leaves `borderColorHigh` and `shadeColorsHigh`. `HasShadeColors()` then stays true, and the painter and RTF writer still treat the paragraph as shaded.

The simplest fix is to zero the new fields next to the old ones in both places. Going through the setters would not fit, because the intent is a full reset, not setting one colour. Other code that copies or clears these fields probably needs the same check. A test should load a colour index of 16 or higher, then check that Enter on a block-ends paragraph and Delete at the very end both leave `BorderColor()` zero and `HasShadeColors()` false.